The push-stage and thrust-schedule tests have grown slow and brittle. One case builds a million-entry thrust schedule and fails if copying it takes longer than a fixed wall-clock limit, so the suite's result depends on the machine. Several checks pin exact handle byte sizes, which are allocation details rather than behaviour. Some tests overlap heavily, and long runs of single-field assertions bury the intent. I want a leaner file that runs fast and never depends on timing or memory layout, while still covering every behaviour it covers today.

The million-entry case in the timed-thrust copy test is the worst offender. It fills a schedule in descending push order, times `MakeTTDataCopy` with `steady_clock`, and expects it to finish in under 20 seconds. That is a performance guard posing as a unit test. On a loaded machine it fails for no reason, and on a fast one it adds seconds to every run. The randomised comparison in the same test already pins what the copy must produce: equal to adding every entry one by one, after `CleanUpTTData`. So I'll drop the timed part, and with it the `<chrono>` include it pulled in, along with `<climits>`. The name and the schedule comment lose "fast when long".

The per-entry loop in that comparison checks push index, deltaV and the reserved field bit for bit. A single `memcmp` over `16 * count` bytes of the two entry arrays says the same thing more plainly. I still need to confirm that `<cstring>` reaches this file through the fixture headers. I'll keep the "a spare entry" check, because it uses `EXPECT_GT` against the header size plus entries, not an exact byte count. The exact `GetHandleSize` equalities for the body list and the sorted schedule are different: they lock in allocation policy, so they go.

`CraftFrame` takes the craft's speed as a parameter, but every caller passes 7650. I'll fix the speed inside and give `option` and `mass` defaults. The separate timed-thrust test then becomes one more row of the `CraftEngine` table: no control held, deltaV 5, and an expected change of 5 along +y, which is the velocity direction. To make that work, `CraftFrame` always adds the schedule entry, even with deltaV 0. An entry that does nothing should be harmless, and the coast and arrow-key rows would show it if it weren't. The 2^31 counter scenario then stands alone, so it has to create its own `set.timedThrust` with `NewTTHandle()`. Before, it inherited the handle from the earlier `CraftFrame` calls. The parameter tuple's fourth field changes meaning from speed to deltaV.

The trail test and the spin test both just run `DoPushStage` with a few pushes per frame, so I'll merge them. I'll give the spinning body a y velocity for its trail, use 4 pushes per frame, and run two frames: 0.8 rad about z, a trail of 10 slots with 2 valid, then a zero-push frame that still counts one push, giving `pushCount` 9. The non-finite-rate body still has to leave its axes at `kFixedOne`.

Elsewhere, paired assertions that read as one fact fold into one `EXPECT_TRUE` with the count streamed for diagnosis. That covers the crash-stop pause state, the merged masses, and the two "no list" answers for a null schedule. For the two missing `GetTTIndex` lookups I'll AND the results against -1, which holds only if both are -1.

A few checks go because they repeat what others already pin. In the merge test, momentum summed over live bodies already equals the combined body's momentum, since the absorbed one stops. The full-list refusal reads better with a comment on the `AddABody(p) == 0` call than with a count check that follows it.

What must survive is the behaviour: thrust direction per control and Option key, the zero-mass case, the timed thrust firing once past the 32-bit range, spin, trails, the minimum of one push per frame, crash-stop once per contact, merge conservation, and the copy-equals-add definition.